Two run endings, the interrupted run and the run whose guardian process is gone, each spell out the same nested conditional that words where the main thread was when the ending took it over. One says "during " and the library call, one says "while " and the stage, and the third says "between the library's calls". Because the text is copied, the two error lines can drift apart the next time one is edited. Both endings should keep printing exactly the same words as today, decided in one place.

Right now endInterruptedRun and endRunWithoutGuardian each read the call and stage, take over the main thread, deliver what is owed and remove the unfinished file. Each then builds `where` and `what` with the same two three-way conditionals. A call other than LibraryCall::none gives "during " and libraryCallName(call). Otherwise a stage other than RunStage::none gives "while " and stageWords(stage). Otherwise it gives "between the library's calls" and an empty string. The only problem is the duplication. Neither ending is wrong today.

I'll move the two conditionals into small static helpers, whereWords and whatWords, both taking the call and the stage. Each ending then makes one call per word. I considered a single helper that writes the whole fragment to the console. The two endings format their lines differently, though: one puts the interruption name before `where`, and the other has its own longer sentence. So returning the two strings keeps each caller's formatting intact. Keeping the helpers as two functions rather than one with out-parameters matches how the callers already use `where` and `what`. The order of the checks must stay the same, call before stage, so a stage recorded during a call still reads as the call.

Separately, the platform layer is losing platformFileThere. Its one user, tellIfEarlier in the summary code, gets a local fileThere that behaves the same way: open for reading, ignore a failed close, and report true. The declaration and definition go away with it. A test should pin the three message shapes for each ending: the call name, the stage words, and the between-calls wording with an empty `what`. It should also check that an earlier file is still reported when it is present.